Italic text (ESC 4) slants its last character beyond the right edge of its cell. When a line is right-aligned, centred, double-width and right-aligned, or fills the whole line after a GS L left margin, that slanted part can fall past the printable width. Those dots are then lost from the printed receipt. Every dot of an italic line should stay on the paper, however the line is placed.

Italic shears each glyph, so the top of the final character reaches to the right of where its cell ends. Line placement probably works from the sum of the cell widths. Right alignment, centring, and a margin plus a full line of characters can therefore put the slanted overhang beyond the print area, where it gets clipped. The fix belongs in the layout code, which needs to count the italic overhang as part of the line's width. The line then moves or fits so nothing is cut. I still need to look at how alignment and the left margin compute the available width, and at double width, where the overhang probably grows with the scale.

The test compares dot counts instead of exact pixels. The reference is the same italic text printed plainly on the left with nothing cut, and it must have more than 100 dots so the comparison means something. Each case must give the same count: right alignment, centre alignment, right alignment at double width (checked against a left-aligned double-width print), and 46 'd' characters after a GS L margin of 0x18. The margin bytes contain a NUL, so I build them as a std::string literal, which needs std::string_literals. A missing count means clipped dots.